The test fixture that starts a private dbus-daemon only stops it in the destructor. If set-up fails partway, for example the daemon never shows up within the timeout or connecting to the bus fails, the constructor throws, and the spawned daemon is left running as an orphan. That leaks processes into later tests or CI runs. The daemon should be stopped whenever the fixture's set-up fails after the spawn.

Right now the constructor stores the child in `pid_` after `posix_spawnp`. Then it waits up to five seconds for the daemon and sets up the bus and the server thread, and any of those steps can throw. The kill and `waitpid` live only in the fixture's destructor. C++ does not run a class's destructor when its constructor throws, so an exception after the spawn leaves the dbus-daemon running. Only fully built members get destroyed, so I want the cleanup attached to a member. I'll wrap the pid in a small nested `Processo` type whose destructor sends SIGTERM and reaps the child, and replace `pid_` with `daemon_`, passing `&daemon_.pid` to `posix_spawnp`.

A try/catch in the constructor would also work, but it has to cover every later throw site and repeat the cleanup, and the member approach covers both paths at once. The destructor guards on `pid <= 0`, so if the spawn itself fails there is nothing to kill. Member order matters. `daemon_` is declared after `dir_`, so it is destroyed first and the daemon stops before the temp directory goes away. The fixture destructor still flushes the bus and joins the server before the members are torn down. A test should force a set-up failure and check that no dbus-daemon child is left behind.